A damaged locations registry file loses more than it has to. Today everything from the first faulty spot onward is dropped, so one bad location also takes every good one after it. Reading that damaged part also leaks an object, which the tests have to hide from the leak checker. I want each stored location judged on its own: keep every sound one, drop only the bad ones, and report which were dropped by name, in file order. A default destination that points at a dropped location should be dropped too, and a damaged start should leak nothing.

Right now `LocationsFileCheck::Check` walks the text the way the XML archive will. It keeps the archive's class and object tables and returns `soundLength`, the offset of the first unsound tag, plus `whole`. The archive is then handed that prefix and stops there, keeping what it read before. This works against how the archive behaves. It gives up for good at the first fault and leaks the object it was partway through. The manager needs `LocationListReader` just to read entries one at a time, and the tests need `DamagedFileLoad` to switch off LSan.

I'll change the contract instead of tuning the cut point. Check each location on its own: its markup, the class its pointer names, its numeric values (allowing the blanks the archive allows), its escaped texts (which must still be XML once decoded), and whether its stored type fits its class. The entries that pass are written out again in the archive's own form, with class ids and object ids numbered afresh. The archive then only ever sees text it can read completely.

`Result` therefore carries `sound` (empty when nothing survives), `lost` (stored names in file order, or the entry's place in the list when the name cannot be read) and `whole`. A default destination that refers to a dropped location must be dropped as well, or the fresh object ids would point at nothing.

The manager can then go back to a plain vector load. Whoever tells the user about lost entries probably needs a look. Tests should pin down:
- a bad entry in the middle keeps the ones after it;
- the order of `lost`;
- dropped defaults;
- a damaged start that runs clean under the leak checker without `DamagedFileLoad`.